The world view is missing several overlays. Speech bubbles are drawn in the middle of the tile walk, so later tiles and the night's darkness paint over them. Anything said through the chat is never shown at all, because it arrives as marked UTF-16 text. Auras and other effects attached to a character or monster are not drawn. Pointing at an entity shows nothing over it.

Bubbles should sit legibly over their speakers, wrapped and drawn in the chosen font. Attached effects should appear behind and in front of their entity. The hovered entity should get its name and a health bar, with a way to turn that label off.

Right now `DrawEntities` draws a bubble at the moment it reaches the entity. It calls `drawText` at `ex - 68, ey - 140` in a 200 by 40 box, using font slot 0 and white. It skips any bubble whose first byte is 3, which is how a marked UTF-16 text begins. That timing is the root problem: the bubble is drawn before the entities and tiles that come later in the walk and before the light pass, so they cover it. The skip on the marker means chat speech, which comes in marked, never appears. The 40-pixel height is also too short for wrapped text.

I'd rather not patch the offsets in place. Instead, `DrawEntities` will only record each bubble with its speaker's entity point in a per-frame list, and `DrawWorld` clears that list together with `hover_`. `Lights` then draws all of them after `lbProcess`, inside a clip of the view size, and before the screen wave. The box becomes `kBubbleWidth` by `kBubbleHeight`, centred over the tile, with its bottom `kBubbleRise` above the entity point. The text uses a new `fontSlot` setting, which the binding code probably fills from the display driver.

For marked text, I'll narrow it to 8-bit when every unit fits in a byte, so the driver can wrap it. If any unit is wider, the text stays marked and is shown as one line. The chat side needs a `giveBubble` slot wired to a render-side `GiveBubble` that puts the text on the speaker's figure.

Attached effects get their own group and cell size, `kEffectGroup` and `kEffectCell`. They are drawn from the entity's back list before its body and from its front list after. Effects must follow the same visibility rules as the body, so I'll pull those rules into `Hidden`. For a character or corpse that is not a figure, the `noMonsters` switch hides it. A figure or shadow copy is hidden by `noPlayers` unless it is the player's own, and a shadow copy is always hidden unless it is the player's own. Bubbles use the same check, so a hidden creature does not speak into empty air. Effects are also skipped when `animationMode` is 5 or 6. An entity gone from view keeps its body in that case, but its effects should not linger.

The hover record will carry a title and alignment beside the name. It will also carry the picture's top centre as the label anchor and a health fill from 0 to 1, with -1 meaning no bar. `DrawHoverLabel` runs after the bubbles so it sits over everything. The label's lines are stacked upward from just above the picture, with the bar between the lines and the picture. `kMonsterHealthScale` of 127 is probably the divisor for monster health. A `hoverLabel` setting lets players turn the label off.

Tests should pin down the draw order of back effects, body and front effects, including a frame that glides halfway towards the next one. They should also check that a blend code beyond the list draws nothing. Two cases matter for visibility: mode 5 keeps the body but drops the effects, and `noMonsters` drops both. For bubbles, a test should check that one said through the chat lands only on the right figure. It should check the box position and size, that the bubble is drawn after the light pass, and that narrow marked text reaches the driver as plain 8-bit text.